Several UI tests drive widgets in ways no user can: they emit signals directly, trigger actions on menus that are not open, call stepUp, or click widgets that were never shown. A broken click path can still pass. The tests should reach the code the way a user does, through real, visible widgets.

Right now the NumberBox spin-button test builds the box, sets its text, and calls QTest::mouseClick on the up or down button without ever showing the box. A click on a hidden widget still delivers events, so the test says nothing about whether a person could actually hit that button. The other suites have the same gap: the context menu is opened by emitting customContextMenuRequested, and the Edit menu by emitting aboutToShow. I want one shared support header of user-level actions (click, double-click, right-click, open a menu, choose an item, close menus) so every suite drives the UI the same way. In this test I show the box, wait for qWaitForWindowExposed, and click through that helper instead of calling mouseClick directly.

The test should still check the same things: the text after the click, exactly one step callback, and the number of reported texts. The other suites need the same switch. In particular, the document-window line test needs to wait until the window is exposed, because its measurements only make sense once the window manager has placed and sized the window.